Four builders in the session test writer produce a block whose whole content is its children, starting at offset+2. These are the playlists, insert list, nested settings and track settings blocks. Each repeats the same four-line body and differs only in the content type. That makes the boilerplate error-prone to copy. The repetition should be collapsed so that every container block is built in one place, and the bytes these builders produce must stay exactly as they are.

Right now playlistsBlock (0x1054), insertListBlock (0x2627), nestedSettingsBlock (0x261b) and trackSettingsBlock (0x2624) all do the same thing. Each constructs a Block with its content type, moves the cursor with at(2), calls appendChildren and returns the block. The only difference is the type constant. I'll add a file-local containerBlock(contentType, children) next to appendChildren and have each of the four return it. The public functions keep their names and signatures, so callers and tests don't change. I prefer this to folding the offset into appendChildren, because other builders such as playlistBlock or trackSettingsRecord probably call appendChildren after writing their own fields, and there the at(2) would be wrong. Keeping containerBlock separate restricts the "children only, from +2" layout to blocks that really have it.

The encoding shouldn't move at all. It is the same constructor, the same at(2) and the same appendChildren order. An empty children vector should still give a block with nothing past offset 2, as before. This is a pure refactor, so the existing loader tests that build playlists, insert lists and track settings through these functions are the check. They should pass unchanged. It may also be worth a byte-for-byte test of one container against a hand-built block if none exists yet.